The mapping from a TAlignment value to the DrawText horizontal flags (left, right, centre) is written out twice: once privately in the skin drawing routines and again in the status panel code, which adds right-to-left swapping on top. The two copies can drift apart. The mapping should live in one place that other skinned controls can reach, and the status panel should reuse it while keeping its swap behaviour.

Right now the skin drawing file has a file-local AlignmentFlags helper. It is defined inside the block just after TPlainTextScope, and only DrawAlignedText uses it. It returns DT_RIGHT for taRightJustify, DT_CENTER for taCenter, and DT_LEFT for anything else. The status panel file has its own AlignmentFlags(TAlignment, bool Swapped). That function first flips left and right when Swapped is set, then repeats the same switch. I want that switch to exist only once.

My plan is to move the mapping down among the module routines and expose it in the header, next to DrawAlignedText, as SkinAlignmentFlags. I'm not keeping the name AlignmentFlags because the status panel already defines an AlignmentFlags overload. Giving the shared one a skin prefix keeps the two apart, avoids overload confusion, and fits the other exported skin helpers. DrawAlignedText will call the new name. The status panel's two-argument version keeps its swap logic and then hands the possibly-swapped alignment to SkinAlignmentFlags. I'll also add a comment there saying a right-to-left panel swaps left and right.

The behaviour should stay exactly the same, including the default branch that turns any unexpected value into DT_LEFT. Other files may have their own copies of this switch, and those are worth looking for later. A test should check each TAlignment value against SkinAlignmentFlags. It should also check that the status panel function gives DT_RIGHT for taLeftJustify when swapped, DT_LEFT for taRightJustify when swapped, and DT_CENTER whether or not it is swapped.